When a user refers to a line (segment) by name and no line with that name exists, the program has no message telling them so. The language tables need a new message for this case, in both Russian and English, that names the missing line. Today the message table ends after the shape-wall message at position 134.

The message table currently ends at position 134, "IDS_QuodrelShapeWallNotMoved", and MessageKey(135) returns an empty string. There is no text for the case where a named line cannot be found. I need to add one entry at 135, keyed "IDS_QuodrelLineNotFound", so the table now ends at 135. Appending it at the end is better than reusing an existing generic message: existing indices stay stable, and callers that look messages up by number are not disturbed. The text takes one argument, the line name, through FormatText. The Russian text is "Отрезок «A» не найден!", with guillemets. The English text is "Line \"A\" not found!", with straight double quotes.

Other work follows from this. The key list and the Russian and English language resources probably each need the new entry at the matching position. The code that looks up a line by name then needs to show this message when the lookup fails. That lookup site still needs a look.

In the tests, I move the end-of-table check from 135 to 136 and check the new key at 135. I also check that FormatText(135, "A") produces exactly the expected string in each language, so that the placeholder is substituted and the quoting style is as intended.